Once the active PC register reaches its maximum, it stops taking new PCs. A flood of made-up PCs that poll once and never come back can fill it and keep real PCs out until a sweep clears them. A full register should instead let a new PC in by ending the PC whose last poll is oldest, and log that end the way a sweep would. Callers also need a way to refresh a PC that is already registered without ever adding one.

Today `update(Poll&)` refreshes an entry it finds by key. If there is none, it refuses once `m_entries.size() >= m_maxPcs`. A real PC keeps polling and a fake one does not, so the fairest way to free a place is to evict the entry with the oldest `time`. I'll take the first such entry, using `std::min_element` with a strict less-than, and then reindex. The owner has to log a Connection End for that PC outside its lock, so `update` gains an optional `std::optional<Entry>*` out-parameter that receives the evicted entry. This matches how a refreshed PC's old texts are already left in `poll` to be freed outside the lock. If the maximum is zero the register is empty and full at once, so there is nothing to evict and the call still returns false.

The refresh path moves into a separate `refresh(Poll&)`. It returns true when it found and updated an entry, and does nothing otherwise. This lets callers that gate new PCs touch only known ones. The header comments need rewording. The test should poll M1, M2, M1, M3, M1 one second apart with a maximum of 2. It should expect M1 and M3 to remain, and M2's End to be logged between the Start lines. A place freed by the sweep should then be taken without ending anyone.